The offer journal's totals are slow on big files, because the lines are sorted by rate before they are summed. The template is getting an index on the offer lines by rate that also carries the offer number and amounts. That only helps files created from the new template. Files made earlier should gain the index too, the first time a user logs on with the right password. A refused logon must leave the file untouched. If the index cannot be made, only speed suffers, so the logon should go on as normal. We need a test that covers both the right-password and wrong-password logons.

The totals query is being reworked so that, when it groups every offer's lines by CurrencyRate, SQLite can walk a covering index on Offer_Lines (CurrencyRate, Offer_no, Amount, Calc_Amount) and sort nothing. The template carries that index, but files already in the field were made before it existed and have no such index. I'm adding a static logstart::EnsureLaterIndexes that works from a small table of table, name and columns. For each entry it skips a table that doesn't exist and skips an index whose name is already present (compared without case). Otherwise it issues CREATE INDEX. Each entry runs inside ResumeNext, so a failure is logged and skipped rather than stopping the logon.

Where it runs matters. loginClicked checks the user record first and returns early on a bad password. I'm placing the call after that early return, before the clear-text and hash handling. That way a refused logon writes nothing to the file, and a successful one migrates it. Running it when the file is opened would also work, but then anyone who only reaches the dialog would change the file, which I don't want. Creating the index is idempotent through the name check, so repeated logons cost only a findTable check and a TableDef read.

In the logon test file I need JetSchema.h for Jet::IndexInfo. The test is parameterised over a right password ("hans1") and a wrong one ("hans2"). It drops CurrencyRate from Offer_Lines in the fixture's target.mdb and asserts the index is gone. For the wrong password it expects the "Unknown user ID or wrong password." box. It then checks that logOnCustom returns the expected result. Last, it reopens the database and compares the index's column list: the four columns in order after a good logon, and empty after a refused one. Checking the exact columns, not just the name, confirms the index covers what the totals read.